The agent narrowing step in post_handle_add_agent_id checks every statement against every dialect in agent_sql_dialects, which are MySQL and SQLite. A query that is valid on the caller's own engine can be refused because another dialect cannot parse it. Callers who know the data source type should be able to pass it, as a keyword-only data_source_type, so the statement is judged only by that engine's grammar. An engine with no known dialect should be refused with a clear reason. Very long statements should also be refused before any parsing, so that reading one never holds the interpreter for long.

Today post_handle_add_agent_id strips the statement and writes the `column = 'agent'` condition into the text with written_condition. It then asks unsafe_in_any whether any of the dialects from configured_dialects() sees a problem. If one does, it falls back to narrowed_in_some_dialect. The dialect list does not depend on the caller, so every statement has to satisfy both MySQL and SQLite. A statement that uses syntax only one engine accepts can therefore be refused for a grammar it was never meant to run under. The input length is never checked either, so the parser will take on arbitrarily large text.

I plan to add a keyword-only data_source_type argument that defaults to None, so existing callers keep the current behaviour. A small helper, dialects_for, turns it into a list of dialects. With None it returns configured_dialects() as before. With a string it lowercases the value and looks it up in a new module-level dict, agent_sql_engine_dialects. That dict maps mysql and mariadb to mysql and sqlite to sqlite, matching what get_data_source_type gives. Any other value is refused with its repr in the reason, and so is a non-string value. I prefer a plain lookup table to guessing a dialect from the engine name, because an unknown engine should fail loudly rather than be parsed under some default grammar. Keeping the table in a module attribute also lets it be extended without rebuilding.

The length check reads agent_sql_max_length from the module on each call, so a deployment can change it. The default is 65536. The check uses py::len on the raw sql before stripping, and it refuses only when the length is strictly greater than the limit. Both the dialect resolution and the length check run before the backslash check and before any regex or parse work. They still come after the early return for an empty agent id or column, so calls that skip narrowing stay unaffected. The reason text gives both the actual length and the limit.

While I am in this file, I will stop building the same Python strings on every call. Method names such as lower, compile, search, sub, replace, strip and endswith, and the literal pieces the rewrite joins (" WHERE ", " AND ", the quote characters and their doubled forms, backslashes), become vrt::name constants made once. The clause keywords become names too, and statement.contains becomes vrt::contains. The column pattern still has to be compiled per call because the column comes from the caller. I will note that re caches it.

The file comment needs updating. The parser-side helpers in the other files now replace the model's own conditions on the agent column, join the condition to every block that lacks it, and flag a WHERE placed after GROUP BY, ORDER BY or LIMIT. The comment should say the parsed statement is narrowed in that way and then written out, and that the dialect follows the engine when one is given. Nothing else in the flow changes: the text rewrite comes first, then the check, then the narrowed fallback.

Tests should cover the following. A statement that is valid only in MySQL passes with data_source_type="mysql", and also with "MariaDB" in mixed case. The same statement with no engine still follows the old any-dialect path. An unknown engine string, and a non-string engine value, are each refused with the dialect reason. A statement of exactly the limit is accepted, and one character more is refused with both numbers in the message. Changing agent_sql_max_length at runtime takes effect. An empty agent id returns the sql unchanged even when it is oversized.